Cells holding a long number can compare unequal even when they hold the same value. On platforms where long is narrower than eight bytes, part of the cell's number storage is never written. Equal numbers should always compare equal, and reads must return the stored value on every platform.

Right now PackedCell::Long copies sizeof(long) bytes of the number into mBytes and then sets the tag byte, and GetLong copies the same width back out. Equality compares eight bytes. Where long is four bytes, the other four are whatever the default-constructed cell left there, so two cells built from the same long can differ in bytes that equality looks at. I widen the value to std::int64_t before copying, so all eight bytes are always written and negative values sign-extend. GetLong reads an int64_t and casts it back to long. That cast is lossless because the stored value came from a long. I could zero mBytes in the constructor instead, but that relies on default construction and still leaves the layout dependent on the platform. Fixing the width here makes the format the same everywhere.

I keep a comment on the width rule so nobody goes back to sizeof number. The tag byte is presumably outside the first eight bytes, but I should still check that kTagByte does not overlap them. A test should pin down that Long(x) == Long(x) for negative values, zero and the long limits, and that GetLong round-trips each of them.